The progress window that appears during extraction and other long operations shows a folder line, a file line and a message line, but the folder and file lines carry no captions. A user sees two bare paths or names with nothing saying which one is the folder and which is the file being worked on. Each should be preceded by a short, translated caption in the current language, so the window is readable in every supported language.

Today CreateProgressWindow builds three labels through a small lambda that takes only a name and a top. Each label is placed at left 6 with width 288, stacked at tops 4, 22 and 40. ProgressFolderLbl and ProgressFileLbl then get filled with the current folder and file. Nothing tells the user what those two lines mean. The fix is to put a static caption label before each of them and shift the value labels right. I change the lambda to take left and width as well as top, so I don't need a second helper. The captions go at left 6 with width 60. The folder and file values go at left 68 with width 226, which keeps their right edge at 294, the same as before. ProgressMessageLbl keeps its full 6/288 span, since it has no caption. The caption labels need no member pointers, because they never change after creation.

The caption text has to come from the language tables through LoadLangStr, like other UI strings, not from a literal. So I add two string ids, sProgressFolder and sProgressFile, at 3000 and 3001. Those entries still need to be added to every language file; I should check those ranges are free and fill them in. A 60-pixel caption may clip a longer translation, which is worth a look. A test could probably check that both captions exist with non-empty text and don't overlap their value labels.